Exporting customers, vendors or products still reads each record file on its own terms, not the way statements and the product list now read theirs. A file that cannot be read should be handled the same way everywhere, so exports should go through the same reading path.

Each export kind (customer, vendor, product) is built as an aggregate that carries its columns, the raw file handle, the open function and the record size. That is enough for the export to open the file and walk it by hand. It is not enough to call the shared helpers the other readers are moving to. ThereToRead and reports::ReportFile both take the record unit (CustomerUnit(), VendorUnit(), ProductUnit()), and the kind does not carry one. So I give each kind a pointer to its unit accessor, placed after the open function. I could try to derive the unit from the file handle, but I don't know of any such mapping, and naming it per kind is clearer.

Because these kinds use positional aggregate initialisation, the RecordExportKind definition needs the new member in exactly that position. The export routine then probably needs to switch to ThereToRead plus WalkKey through that unit. Other kinds defined elsewhere, if any, need a look too. A test should check two things. First, each kind's unit matches its file. Second, an export over a missing or unreadable file is reported rather than quietly producing an empty result, while a normal export keeps its rows in key order.